The progress-and-cancellation interface lives under the report area. Yet design, tools, restriction, app and the GUI worker all depend on it, so they pull in report code only to report progress. It should sit in a shared base layer, so that the name filter and other engines depend on base rather than on report.

Today `RunNameFilter` takes a `report::Progress&` and its comment promises `report::OperationCancelled` on cancel. The header includes "report/progress.hpp" next to "report/report_options.hpp". The progress type is not a reporting concept. `DesignPrimers`, `RunReversePcr`, `RunInSilicoPcr`, `RestrictionMap`, `WriteSequenceSheet`, `MultiplexCompatibility` and the GUI's `LongTask`/`WindowProgress` all use it. Keeping it in report makes each of those modules depend on report for no real reason. I am moving the interface to base and renaming the namespace. I am not adding a forwarding alias in report, because a clean cut avoids two spellings lingering.

This header still needs `report::ReportOptions`, so that include stays and only the progress include, the comment and the signature change. The comment must say `base::OperationCancelled` so the documented exception matches what is thrown. Every caller, implementation and the catch in `LongTask::Start` must switch together, or cancels would slip past as generic exceptions. That catch clause is the thing to check most carefully. Tests only need to confirm that a cancelled run still throws the base exception.